The wide-range sieve cannot resume from an existing candidate file. To continue a wide run, the program has to recover from that file the base range, the exponent N and the depth its header records, plus the set of bases still present, held compactly enough for very wide ranges. It must also refuse inputs it cannot handle, each with a clear message: a file that cannot be opened, an exponent that is not a power of two, a base too large for 32 bits, or bases whose parity differs from the smallest one. Without this, a long wide sieve cannot be picked up again.

The reading side of this file handles factor files through ReadFactorFile, which keeps every record and its line number. That fits the normal mode, but a wide resume needs something different. It needs the range and exponent of a candidate file and one bit per base, with nothing per line. The wide loop works on int32 bMin and bMax and on a word bitmap. I am adding a CandidateRange struct and a LoadCandidateRange that fills it and reports through a LogFn, which ReadFactorFile does not take.

I read the file twice. The bitmap must be sized from bMax before any bit can be set, and collecting every base in a vector first would cost far more memory than the bitmap on a wide range. The first pass reads the depth from a header line through ParseCandidateHeader. It tracks bMin and bMax over positive bases and takes the first exponent ParseCandidateExponent finds. A value above INT32_MAX stops the load with the line number. Then ExponentLog2 must give a nonzero ln, or the load fails with "is not a proper power of 2". After that it logs the range line "& bMin bMax N". If no base turns up, bMin and bMax are set to 0 rather than left at the 1000000000 sentinel.

The bitmap takes BitmapWords(bMax) words. I want that word count computed in 64 bits, because with bMax close to INT32_MAX, adding 31 in int32 would overflow. The header comment asks for (bMax + 31) / 32 + 1 words, and indexing by b >> 5 stays within that. The second pass skips header lines by searching for kCandidateHeaderText. It also skips bases that are non-positive or above bMax, since the file may have changed between the passes. A base whose difference from bMin is odd ends the load with a parity message, because GFN bases are all even or all odd. Duplicates are counted once: count only rises when the bit was clear. Both passes stop at the first empty line, as ReadLine with the non-empty test dictates. I still need to define BitmapWords further down in the anonymous namespace and check that the struct's declaration in the header matches.

Tests should cover several cases. A normal file should give the right bMin, bMax, exponent, ln, depth, count and set bits. A duplicated base should count once. A base above 2^31-1 should fail. An odd base mixed with even ones should fail on its line. A non-power-of-two exponent should fail. A header-only file should probably fail too, because its exponent stays 0. The "& ..." log line should be checked for its exact format.